When restoring a session from a backup journal, a journal line too long for the input buffer is currently treated like an over-long typed line: the overflow check runs and the replay carries on. Instead, the restore should stop at that point with a clear message saying the backup file contained a too-long line and the restore ends there. From then on, input should come from the user again.

In tw_read_line, while replaying the journal, I strip trailing spaces, newlines and carriage returns from the line. If it is still longer than capacity - 1, the code echoes the prompt if there is one and calls tw_check_overflow(9999, buffer, prompt) as if the user had typed something too long. It then clears show and continues, so the next journal line is read. That pretends the journal is trustworthy after a line has already been refused. Every entry after the bad one is probably out of step with what the program expects. Quietly carrying on, or using the typed-input path, gives confusing results.

So I print a plain message about the too-long line in the backup file, set k.journal_mode to GK_JOURNAL_LIVE, and continue. The loop then reads live input rather than the next journal line. I no longer touch show, so a prompt that still needs printing is probably shown before the live read; this needs a look. A test should feed a journal whose line exceeds the buffer, and check three things: the message appears, the mode becomes live, and the earlier lines were still replayed.